When the program runs under an outside harness, there is no way to learn which messages the user was shown. That covers both message dialogs and the application's failure reports. The test runner has to check on-screen wording, the Italian refusals in particular, without driving the GUI. Each shown message should therefore reach the program's log, and stay silent unless someone asks for it.

Today RunDialog in the dialogs header only sends a request to the responder, if one is set, or else to the `show` window. A message box leaves no trace outside the process. TApplication::ShowException goes its own way to ShowExceptionSlot or its window, so it leaves no trace either. I want one place that writes "caption: text" to a Qt logging category. Both RunDialog, for Message-kind requests, and ShowException can call it. That is why the function is declared in the header next to Q_DECLARE_LOGGING_CATEGORY(lcDialogs), instead of being a file-local helper.

The category "orbisca.dialogs" defaults to QtWarningMsg, so info output stays off until QT_LOGGING_RULES turns it on. The test's ProgramRun has to add "orbisca.dialogs.info=true" to its rules. Newlines in the text must become spaces so that each message stays on one line. The log parser, ShownMessages, can then take everything after the "orbisca.dialogs: message: " marker. Tests should check that a failure the user meets shows up in ShownMessages with its exact Italian wording.